When a mask is applied through a resized region and the mask's layout needs converting, or its white level is below full scale, the mask is sampled with nearest filtering. It comes out blocky where the same load through the regular texture path is smooth. The two paths, loading and masking, each build their own staging texture, filters, transform and conversion setup, and they have drifted apart. Masks should be filtered exactly as loads are, whichever pass draws them, and the shared setup should not be able to diverge again.

Both `Texture::LoadTexture` and `Texture::MaskTexture` start the same way. They default `dst` to the source size when `dstIn` is invalid, call `GetColorSpaceFormat` for format, type and `whiteScale`, and derive `convert` from `NeedToConvert` and `resized` from comparing the two regions' sizes. Then each builds a `StagingTexture`, binds it, fills it with `LoadStaging`, sets GL_LINEAR or GL_NEAREST by `resized`, sets the texture transform over the source size, and flips it for top-down images. When a conversion pass is needed, each configures a static `Conversion` with the swizzle, processing shader, scale `1.0f / whiteScale` and the staging texture, then calls `Apply`.

The difference is in the order. `LoadTexture` calls `SetFilters` twice: once right after staging, and again after `conversion.Apply()`. That second call matters because binding the staging texture for the conversion program puts back the filters the texture was bound with. `MaskTexture` sets filters only once, before `Apply`, and then draws. So on the conversion branch of the mask, a resized region loses its linear filtering. That is the blockiness. The non-conversion branch is unaffected.

I could fix this by adding the missing `SetFilters` call to the mask's conversion branch. But that leaves two hand-kept copies of the same sequence, and the bug itself shows how easily they drift. I'd rather gather the shared pieces in one anonymous namespace: a small plan object for dst, format, type, white scale, convert and resized; a staging step that binds, loads, sets the transform and flips; a conversion step that takes the processing shader as a parameter, since the mask passes none; and a filter step that always runs last, just before drawing, in every branch. The rule "filters go last" then lives in one place, with a comment saying why.

There are a few details to get right. The internal format differs between the two paths. Load stages with `GetInternalFormat(GL_RGBA, type)` and mask with `GetInternalFormat(format, type)`, so the plan has to carry `format` and each caller keeps its own choice. The load fast path still checks `image->IsBottomUp()` directly, alongside the plan's fields. The mask's `glTexEnvi` for GL_MODULATE stays after staging. In the load path, the transform now gets set before `Apply` rather than after. The mask path already relied on that order working, so `Apply` probably leaves the texture matrix alone, but I want to check `Conversion::Apply` and `SetTexture` to confirm. In the mask's conversion branch, the filters must be set after `Apply` and inside the `State` retrieve/apply bracket, before the draw.

The other `fit` and clearing behaviour stays put. `ClearColorBuffer` still runs before `DrawLoadedRegion` in the load path, and both paths draw to the plan's `dst`. The tiled buffer and test helpers are being tidied in the same pass, but they don't constrain this code.

A test should mask an upscaled region with a layout that forces conversion, or with a white level below 1.0. It should then read back the alpha and check that values between source pixels are interpolated rather than stepped. It should also compare the result with the same mask on an identity layout. A float render target with random source pixels would make the interpolation check exact. A companion case should confirm that an unresized mask still samples nearest and reproduces source alpha unchanged. The load path also needs a test, to confirm the reordered transform still gives the same pixels for top-down and bottom-up images.